A test that repairs broken record chains and then writes two more changes uses hard-coded record numbers 3 and 4. If the test data changes, those writes can land on the wrong records. The writes should target the first and last records of the natural order.

After checking the listed chains against what it has seen, the test writes two changes so that the mended chains reach the file. It calls ApplyChange with record numbers 3 and 4 hard-coded: a non-delete change of -1000000 at tag 99, then a delete-flagged change at tag 100. Those numbers only mean something if the fixture happens to put those records at the ends of the natural order. I want the writes to hit the records that bound the chain, so the numbers should come from the data the test already holds.

The `natural` vector is already built earlier in the test. I can take natural[0].RecNo as the first record and natural[natural.size() - 1].RecNo as the last, and keep the same change values. This assumes `natural` is not empty, which the earlier checks probably ensure. The later CheckTomeDatabase call, expecting no errors, and the reopen then confirm that the mended chains were written out correctly.